With a solid brush, TextOut fills the cell behind the text, but DrawText is not held to the same rule, and multi-line output probably either leaves the background unfilled or fills the whole rectangle. DrawText should fill each line's cell only as wide as that line, and fill nothing with a clear brush. Text then looks the same whichever call draws it.

The existing test already pins down TextOut: an opaque brush fills the text cell and bsClear leaves the canvas alone. DrawText goes through its own path, which splits on line breaks and places each line inside the rectangle. I still need to check whether that path fills each line's cell the way TextOut does. Filling the whole rectangle once would be wrong too, because a short line would then get background beyond its own width. The fill belongs per line, sized from that line's TextWidth and the font height, the same as TextOut. The simplest way is to reuse TextOut's per-line fill, not to add a separate rectangle fill.

The test draws "nn" and "nnnn" on two lines with DT_LEFT | DT_TOP | DT_NOPREFIX, once with bsSolid and once with bsClear in yellow. It probes one pixel past the short line on row 0, which must stay white. At row h, one pixel past the short line must be yellow only for bsSolid. One pixel past the long line on row h must stay white.